The host cannot ask the preview to show report pages centred in the window: the member that should switch centring of all pages on or off has no effect. Hosts need to turn centring on, and the finished report should appear centred when the preview opens.

Today printLastPage finishes the report, syncs the store and calls m_preview->showReport(), and nothing after that looks at centring. No tfCenterPages member exists yet, so a host has no way to set m_state.centreAllPages. Other parts are adding the centring, search and option panels: a PageCentring object owned by the control, and Navigation re-centring when the zoom changes. What this file still lacks is the entry point and the first centring pass once the report is shown.

I add tfCenterPages(bool& CN), which only stores CN in m_state.centreAllPages. I keep it as a plain flag and do not render inside the setter, because it may be called before any page exists. After showReport, I call m_centring->centreEveryPage() when the flag is on. With the flag off, behaviour stays as it is now. Tests should check that setting the flag before printLastPage centres the pages, that clearing it leaves the old layout, and that a zoom change re-centres.